The mixer pages each carry private copies of small styling chores: setting a text colour through the palette, making a font at a given pixel size, building an icon button, and putting up a failure message over the page. The editor, folder and voice-call pages each have their own copies too, written slightly differently. This page should use the same shared styling and messaging as the other pages, so a change to a button or label look happens in one place. The mixer's controller-state check should also name the loaded state instead of comparing against a bare 0.

Today the mixer base page does its own styling by hand. `mixerFont` copies the widget font and sets a pixel size of 26. `addMixerButton` builds its button with `addIconButton`, then copies the palette, sets the WindowText brush to the requested colour and writes the palette back. There is also a private `setCaptionColour` that does nearly the same thing for captions, but through `setColor` instead of `setBrush`. The navigation row and `showAes67Button` use it. `showApplyFailed` creates a `QVexmarMessage` with a timeout of 0, sets the object name, places it over the page and shows it.

The editor, folder and voice-call pages repeat the same kind of code: their own `pixelFont`, `setFace`, `addButton` and `setImage`. I am moving all of this into one shared look header, `widgets/vexmarlook.h`. On this page that means `Look::iconButton` for the home button and the mixer buttons, and `Look::pixelFont(font(), 26)` in `mixerFont`. It also means `Look::setTextColour` for captions and buttons, so the private `setCaptionColour` goes away. Its declaration has to leave the class header too. For colour, setting the WindowText role by colour or by a solid brush should give the same result for every colour group, but I want `setTextColour` to touch only WindowText, the way both old paths did. The voice-call page's `setFace` also sets Window, and that one must not be reused here.

There is an alternative. I could keep `setCaptionColour` as a thin member and just fix `addMixerButton` to call it. But that leaves the mixer with its own styling surface while every other page uses the shared one, which is the duplication I am removing. The shared helper takes a `QWidget`, so labels and buttons both fit.

For the failure message, I want the page-widget base's `showMessage(text, timeout)` to do the create, place-over-this and show steps and return the message. Then I can still set the object name on it. I need to confirm the base version places the message over the page itself, as the old code did, and not over some other widget. I also need to confirm it keeps the 0 timeout meaning "stays until dismissed". The object name still has to be set, because something probably looks the message up by that name. The `vexmarmessage.h` include stays while anything else in the file still uses it.

`matrixControllerStateChanged` returns early unless the state is 0. I will compare against `TComController::Loaded`, but first I have to check the enum so `Loaded` really is the value 0 stands for. Otherwise the crosspoints would refresh on the wrong state, and the change would stop being a pure rename.

A test should pin down that the mixer buttons carry a 26-pixel font and the requested WindowText colour. It should check that the current page's caption shows `currentPageBlue`, and that the AES67 caption switches between white and `aes67Grey` as usability changes. It should check that a failed apply puts up a message under the given object name over the page. Finally, it should check that crosspoint nodes refresh only when the controller reports the loaded state and not on other states.